When a database server stops answering in the middle of a statement, a call on an open connection can wait forever. The wait should be bounded. Past that limit, the caller should get a lost-connection error, and the server should roll back the partial write so nothing is left half done.

Today open() removes the login dialog and the login time-out, and it bounds only the wait for another connection's lock, to LockWaitMilliseconds (two seconds). Nothing limits how long a statement itself may run. A server process that freezes still has its operating system acknowledge every packet, so the client never notices anything wrong and the statement blocks indefinitely. Only a limit on the connection itself can end that wait. I'll add a statement timeout of sixty seconds. open() applies it by default, next to the lock wait, and the header comment for open() should say so. I'll also add setStatementTimeout taking std::chrono::milliseconds, so a test can shorten the limit. That needs the <chrono> include.

A timeout that fires must surface as ConnectionFailed, not as a generic error. The server has already rolled back what the statement began, and the caller should treat the connection as lost. The mapping from the driver's timeout error to ConnectionFailed still needs checking for each server engine. How the limit is applied per engine also needs a look. The lock wait has to stay distinct from it, so that a lock still reports RecordLocked. The test should freeze a PostgreSQL server process mid-write with a short timeout set. It should then check that the call throws ConnectionFailed within roughly that time, and that after the server resumes none of the write remains.